Deleting an entry whose name is too long for the host leaves it in the archive. The host shows such a name shortened and asks for deletion under that shortened name, which the stored name never matches. Deleting what the user sees in the list should remove it.

DeleteFilesWith turns each list item into an entry name with ListItemToEntryName and puts it in plan.removeNames or plan.removeFolders. The rebuild then drops old entries whose stored name DropSet matches. ReadHeader, however, shows the host ReportedName/ShownName. For a name longer than the host's 259 characters, that is a leading part, "~" and a hash. So the host asks back with a name that no stored entry carries, and the entry survives. I could teach DropSet to compare against shown forms. But DropSet works on names only, and a shortened name only makes sense against the whole archive, because ShownName guards against collisions across entries. So I match by position: EntriesNamedAsShown(*old, removeNames, removeFolders) gives one flag per old entry, and Rebuild skips flagged indices through plan.dropOld.

Name matching stays as it is, so entries named by their stored names still go. Folders need care: a shortened folder name keeps its trailing separator. I probably also need to check that removing a shortened folder takes its contents with it. PackFilesWith uses the same helper to replace entries shown under a new name. A test should list an archive containing an over-long name, delete it by its shown name, and confirm that only that entry is gone.